During an install, the files kept in shared packs get inflated ahead of time on a worker thread, but files stored alone in their own row don't. Each of those is still decompressed and CRC-checked on the main thread at the moment extractin reaches it. A payload with many standalone files therefore gets little from readahead. The worker should also prepare the rows of planned files stored alone, in the order the install will want them. The outcome must not change: extractin still uses only what checks out, and still inflates itself whatever was not prepared ahead.

Today ReadaheadOp turns each {dir row} in the plan into a pack number through PackOf. It drops anything that is 0, out of range or already planned, and hands the worker a list of ints. The loader lambda reads the stored bytes of that pack row. HeldFileBytes only consults g_readahead.Take in the pack branch. When a file's pack is 0, it goes straight to CheckedBytes on p.contents(file), so every file stored alone costs main-thread inflation even though the plan already named it.

The cause is simply the key. The worker's queue identifies work by a pack number, and a file stored alone has no pack number. It is addressed by its directory row and file row. I want one key that covers both: a Holder holding dir and row, with a sentinel dir, Holder::kPackRows, meaning "row is a pack number". One queue with one key keeps everything in the order first wanted, which matters because Take erases every job queued before the one asked for. A second queue just for standalone files would interleave badly with that rule, and it would duplicate the thread and stop logic.

PackOf becomes HolderOf. It applies the same eligibility tests as before (size within kPieceSize, no link, no same, piece 0) and reports false instead of 0. When eligible, it yields either {dir, row} or {kPackRows, pack}. The lambda's body moves into LoadStored, which picks the packs view with limit kPackSize, or the dir's files view with limit kPieceSize. One subtlety is indexing: pack numbers are 1-based, so LoadStored subtracts 1 for packs, while file rows are used as they are. The existing guards carry over. Negative sizes, sizes above the limit and stored lengths over twice the limit are refused, and so is a short Access. For directory holders I also have to check that dir is in range, because the worker reads it independently.

In ReadaheadOp the planned bitmap still guards packs only, since a damaged row can name any pack number. A file holder goes into the plan as it is. A plan naming the same file twice would then queue it twice. That seems harmless, since Take finds the first and the later copy is at worst inflated for nothing, but it deserves a look. In HeldFileBytes the pack-0 path becomes Take({dir, row}) falling back to CheckedBytes. The pack path passes {kPackRows, pack}. The serial still guards against a different exe.

Elsewhere, installer_readahead.h needs the Holder struct with kPackRows and an equality that compares both fields, because Take matches with ==. StoredPack becomes StoredBytes and PackReadahead becomes Readahead. Start, Take and the Loader signature switch from int to Holder. InflateChecked only renames its parameter. Probably nothing else calls the old names, but I should search for them.

A test should pin down several things. A planned file stored alone comes back from Take with the right bytes, and a file with a bad CRC is refused by the worker and refused again by CheckedBytes. A pack holder and a file holder whose numbers coincide must not be confused; for example, pack 3 must not match dir 3 or row 3. Taking a later holder must discard the earlier ones while still returning the one asked for. An out-of-range dir or row must be skipped at planning and refused at loading. Finally, extractin's output with readahead must be byte-identical to its output without it.